The helper that serves an emulated station on its own thread exists only inside the socket driver channel tests, so other tests cannot reuse it. We want it in the shared emulator test utilities, so any test can serve a default station, optionally capture its request log, and check whether endpoint setup succeeded.

Today the socket channel test file defines its own class. Its constructor loads the default station, calls AddEndpoint, runs EmulatorServer::Run on a thread, and has a Stop that requests a stop and joins. The constructor checks the AddEndpoint result with EXPECT_EQ. That ties gtest to the constructor and only gives a non-fatal failure, so the test carries on against a server with no endpoint. I am moving the class into the shared test utility files. Instead of asserting, it will record whether the endpoint was added, plus the error text, and expose both so each caller can ASSERT_TRUE on added() and stop early. It will also take an optional FILE* passed to SetLog, so tests can keep the request log.

The class owns a thread that captures this, so I am deleting copy. Stop checks joinable first, so calling it and then the destructor stays harmless. The utility source needs the default station include, and the header needs thread, cstdio and the emulator server includes. Each existing test that builds one, including both stations in the reconnect test, needs the added() assertion.